When an imported script has a block with no current option selected, the "Missing Current Setting" warning names the wrong line: the line where the next block begins, not where the faulty one starts. Users need the warning to point at the block's own line so they can find and fix it.

Today EndEntry checks whether the previous entry is complete only when the next block begins, or at the end of input. Warning and Report both print line_, which by then is the current parser line, usually the "Setup Question" or "Fixed Token" line of the following block. So the message points past the problem. The same applies to the syntax error raised when a Fixed Token block is cut short by another Fixed Token. Rather than moving the completeness check earlier, which would break how blocks are ended and how lists get finished, I'll have StartEntry record the line where each block starts in a new blockLine_ member. Report gets an overload that takes an explicit line, and the warning becomes a block-level BlockWarning that prints blockLine_. The Fixed Token error path should use blockLine_ too. Per-line syntax errors keep line_.

For the test, I'll run an import through the emulator in /r mode on the demo export. It contains a "Restore AC Power Loss" block with no current option. I'll work out that block's starting line by counting newlines before it. The test checks that the exit code is 0 and that stderr contains "Warning in line N" followed by "Missing Current Setting \"*\"" with N equal to that starting line.